Places across the viewer that let the event loop turn mid-command each call processEvents in their own way. Some block user input and some do not, and the network fetch runs its own nested loop with no overall deadline. Event pumping should follow one consistent policy. Input stays blocked where a click could start a second command, and waits end after a bounded time.

In this file, the local letEventsRun helper calls QCoreApplication::processEvents with ExcludeUserInputEvents. Its comment explains why: a click now would start a second command in the middle of this one. Other call sites do the same thing their own way. The showWaitLabel path excludes input, while the trim, oeffnen, load and OCR paths pump everything. Inet::inetFetch spins a private QEventLoop until finished arrives, with no deadline. I want one place that owns these re-entry rules, so I'm routing every call through a shared RunGuard in platform/prompt.

Here I keep the existing behaviour. I pass Input::Held so drawing still happens but clicks are held back, and the comment stays true. The sites that pumped everything call the default overload, which I expect to let input through the way they do now. That still needs checking. The include goes in next to Prompt.h. Tests should show that Held keeps user input from being delivered while paint events still run, and that the call sites that pumped everything still behave as they did.